The practice window and the card each set up their verse label by hand, and the two setups have drifted apart: the card's verse does not refuse keyboard focus the way the practice window's does. Both verses should be built the same way, so that fixes to one reach the other.

In Form1 the label is a new VerseLabel with its own geometry, the bold 14.25 Times New Roman font from Twips::font, plain text, word wrap, left and top alignment, Qt::NoFocus and the accessible name "Verse". Form3 repeats almost all of that with centred alignment, but never sets the focus policy. That is drift from copy and paste, not a choice. I'll add a static windowVerse on VerseLabel that takes the window, the geometry and only the horizontal alignment, since that and the rectangle are the only real differences. I'm not putting this in the VerseLabel constructor, because that constructor takes an optional parent and may build verses that want other settings. Form3 still calls setFollowsTextDirection(true) itself afterwards, because only the card reads the verse in its own direction.

The verselabel source then needs the twips header. A test should build both windows and check that each verse label is plain text, wraps, has Qt::NoFocus and is named "Verse". It should also check the alignments: left plus top in Form1, centred plus top in Form3.